In the matrix dialog, a 32 x 32 grid of numbered fixture symbols has to renumber, resize and repaint during a drag fast enough to stay inside one 60 Hz frame. Drawing each fixture's number is too expensive at that scale. Callers that keep the coloured symbol as a cached picture also need a way to draw just the number over it.

Today FixturePainter::Paint builds a fresh Arial QFont on every call when m_number > 0, sized from m_symbolRect. It then lays out the number with drawText centred in the symbol rect. Across a thousand cells that means a thousand font setups and text layouts per repaint. A caller that caches the coloured symbol as a pixmap also has no way to draw only the number.

My plan is to build the font once in Init, sized from the unit width and height, and store it in m_font. I will split the number drawing into its own PaintNumber, which Paint calls after restoring the painter. Inside it, the digits 0 to 9 are rendered once into transparent pixmaps held in a mutable m_digits list, filled lazily because Paint is const. Init clears m_digits so a new size gets new digits. A number is then drawn by copying its digit pixmaps side by side, centred in the symbol rect. Each pixmap is at least 1 pixel wide and tall. Numbers of zero or less still draw nothing, so no minus sign is ever needed. Because the painter is scaled, large zooms probably look softer than real text, which is an acceptable trade.

Holding pixmaps means a QApplication must exist before any painter is constructed. The benchmark's Grid therefore has to create the app in a base that is constructed first. The resize benchmark should switch between 31 and 32 columns so that every cell moves to another slot and gets renumbered and redrawn.